When the look-ahead at the start of a new flightline reaches a record that a slash cuts short right after its line, X and Y (a position fix with no readings), it treats the record as unreadable. It prints "error reading station 2" for that line. Worse, the line's first station is probably not shifted back for POSLAG the way later stations are. The position alone is enough to give the flight direction, so the look-ahead should use it, shift the first station normally and stay quiet.

At a new flightline the look-ahead reads the next record to learn which way the line runs, so the first station can get the same POSLAG shift as the rest. Today a record such as "10 1100 5000 / position fix only" fails that read because the channel values are missing. The warning " >>>>> WARNING : error reading station 2, FLTLINE 10" comes out, and the first station probably keeps its unshifted X. The look-ahead only needs line, X and Y. So I want its parse to take the fields before a slash and accept the record once those three are present, ignoring the rest. The station loop itself keeps its stricter read and still leaves the record out, because it has no data to invert. I should not loosen the general record reader, since that would let the station loop accept a cut-short record as a station.

The test builds stations at X 1000, a slash record at 1100, then 1200 and 1300 on line 10, with OutputFmt 1 and POSLAG 1. It checks four things. The exit code is 0. The warning line is absent from the console. SURVEY.CDI holds exactly three distinct X values, so the slash record is not inverted. Each X sits half of X0 back from its raw position, within 0.006, and the first station's shift is the case that matters. One edge to keep in mind: a slash before X or Y must still count as unreadable in the look-ahead.